Every Y'CbCr frame is converted to R'G'B' as BT.601 with video-range samples; there is no other choice. High-definition and UHD material is usually BT.709 or BT.2020, and some sources write full-range samples. Such frames show slightly wrong colours, or crushed or washed-out levels, with no way to correct them. The viewer should let me pick the matrix (601, 709, 2020, or automatic) and the range (limited or full), from the command line as -matrix and -range and by keys in the window. The default picture must stay as it is today.

At present the conversion header documents a single rule: Y'CbCr goes through the BT.601 matrix for video-range samples to full-range R'G'B'. Wider samples are first reduced to 8 bits with limits of 235 for Y' and 240 for Cb and Cr. FinalKernel picks between the three grey kernels and vuyaToBgr. The fused kernels, gated by FullColour, compute only BT.601 at limited range. Nothing in ConvertFlags carries a colour choice.

I'm adding three flag bits. CONVERT_MATRIX_709 is 0x1000 and CONVERT_MATRIX_2020 is 0x2000; when both are set, 2020 wins. CONVERT_FULL_RANGE is 0x4000. CONVERT_COLOUR_MASK covers all three, so callers can clear them or compare them together. With none of the bits set, the picture stays exactly as it is now. That lets the existing fused BT.601 kernels remain the fast path: FullColour becomes "not grey and choice 0".

Other choices index a coefficient table, probably a new ColourMatrix.h. They use run-time-coefficient fused kernels where a kernel set has them, and otherwise the VUYA line plus FinalKernel. I prefer a run-time table over a separate compiled kernel per matrix, which would multiply the kernel count by six.

Grey pictures deserve a decision. A matrix means nothing for a single component, so grey follows only the range. At full range it shows the sample unchanged; at limited range it expands the sample as before. Full range also has to lift the reduction limits of 235 and 240, since a full-range 10-bit Y' of 1023 should come out as 255. That means SampleReader needs a fullRange parameter. R'G'B', grey and Bayer layouts ignore the new flags.

Elsewhere, the clip generator needs a coding option so that tests can produce frames in each matrix and range. The key actions, the command-line options and the help text also need work.

Tests should pin down several things. Flag-free output must be unchanged. Each of the six choices must round-trip clip-generator bars within a small tolerance. Full-range wide samples must reach 255. Full-range grey must equal the raw sample. Setting both matrix bits must act as BT.2020.